When `--json` is given together with `--help`, `--version` or `--list`, the tool still prints plain text (or, for help and version, whatever the parser printed itself) instead of a JSON object. Scripts that always pass `--json` then cannot parse what comes back. These three requests should produce one JSON report like every other outcome. Without `--json` they should print their text as before, and a failed write to standard output should be reported through the exit status.

Today `main` sees `parsed.options` empty with `exitStatus` 0 and returns 0 at once, with the comment "--help or --version". The printing happens inside parsing: `PrintListing` prints the names and throws `CLI::Success`, and help and version probably go out the same way. So the `Report` built with `parsed.json` never gets a say. The parser is being changed to hand back what was asked for in `ParsedCommandLine`: `asked`, `text` and `names`. That leaves the caller to decide between text and JSON. I put that decision in a small helper in `main`'s file rather than in the parser, because only `main` owns the `Report`.

For plain text, I write `text` and add a newline after the version, since the version text probably lacks one. Then I print the names one per line, flush, and return 2 if stdout fails. For JSON, I call `SetCommand` with empty strings. Help and version go in as a detail keyed by their name. A listing goes in as "list" naming what was listed, plus "names". Then I end with "success" and emit at 0.0 elapsed. Tests should pin down the JSON shape of each of the three requests, the plain output with no `--json`, and exit status 2 when stdout is full, for example `/dev/full`.